The text request interface can give the exact optimum and hints for one sheet, but it cannot say who is likely to win. The coach window now shows each player's chance to win the current game and the series, and we want to ask the same thing from a script or test through a `chances` request. The request gives the games left, the players in order from the one on turn, each player's strategy, series total, bonus and sheet, plus a simulation count and a seed. The answer is each player's game and series win chance. Positions that cannot happen must get a clear error, not a meaningless number.

Today every request goes through the `RequestKinds` table. Each entry there has a fixed `Arguments` count, and the words are parsed as integers into a `TArgs`. That shape does not fit this request. The number of words depends on N, and each player's group starts with a word, "expert" or "classic", not a number. So I will intercept "chances" before the table lookup, inside the same try block, so that its `EBadRequest`s still become "error MESSAGE" answers. It gets its own parser working on the raw word views. Forcing a variable-length request into the fixed-arity table would mean loosening that table for every other request.

The layout is a head of five words (the word "chances", GAMES_LEFT, N, SIMS, SEED), then one group of 3 + NoOfLines words per player: strategy, series total, bonus, then the 13 lines. I check the word count against N before touching any group, and the error states the exact expected count. The bounds are: GAMES_LEFT from 0 to MaxGames - 1, N from 2 to MaxPlayers, and SIMS from 1 to 100000 so one request cannot run unbounded. SEED goes from 0 to INT32_MAX, because it passes through ParseInt. Threads come from hardware_concurrency, with a floor of 1 since that call may return 0. The expert table is only built, through `BuildNow`, when some player is an expert. A classic-only request should not pay for the table.

The real work is refusing impossible positions, because the simulator would quietly produce numbers for them. ParseSheet already handles the sheet's shape. On top of that, each scored value must be one that dice can leave on that line: for the upper lines, a multiple of the face up to five of it; for three and four of a kind, 0 or a sum of five dice; and for the fixed-score lines, 0 or their score. The bonus must be a multiple of QuintixBonusPoints. It must be no more than one per scored line other than Quintix, and it may be nonzero only if Quintix holds QuintixScore. The series total is capped by how many earlier games there can be, times the largest grand total one game allows. I spell that total out as a constant: 105 for the upper section plus the upper bonus, 235 for the lower section, and a bonus on each of the other twelve turns. It is deliberately generous, not tight.

Player order matters too. The players are listed from the one on turn. Between turns, everyone who has already played this round has exactly one fewer open line than the player on turn, and those players come last. So each later player must have the same open count as player 1 or one fewer, and never more than the player before. That rules out interleaved or skipped turns.

Beyond this file, the protocol comment in the header has to describe the new request and its "ok G1 S1 ... GN SN" answer. The simulation entry point and its option and position types come from the win-chances module, which the coach panel also uses. A benchmark of the same call is worth adding, since the coach window runs it live.

Tests should pin down several things. A fixed seed must give a reproducible answer. Wrong word counts must be reported with the expected count. Unknown strategies must be refused. Per-line impossible values, such as 7 on Twos or 30 on Full House, must be refused. Bonuses without a Quintix 50, or more bonuses than scored lines allow, must be refused. Open-line orders that break the round rule must be refused. Finally, the game chances should sum to about one, and a classic-only request should work without the table being built.